Paths that already contain a character from U+EF80..U+EFFF do not survive the trip through kxftpc_path_escape and kxftpc_path_unescape. Those characters are the ones used to carry bytes that are not UTF-8, so on the way back they collapse into single raw bytes and the item opens or lists the wrong path. Every escaped path should unescape to exactly the raw path while staying valid UTF-8. The tests should also pin two listing-parser edges that real servers can produce: the limit on how many tokens a Unix line is split into, and MLSD fact names that contain NUL bytes.

Today kxftpc_path_escape hands back a plain copy whenever the raw bytes are valid UTF-8. Otherwise it copies valid sequences as they are and turns each stray byte into EE, BE or BF, then 80 ORed with the low six bits. A raw name can hold EE BE 80 legitimately as U+EF80. It passes the UTF-8 check, is copied unchanged, and unescaping then reads it as an escape and yields one byte. The round trip is lossy for any name that uses that range.

The escape side needs two things. First, a quick scan for EE followed by BE or BF, so that such names take the escaping path and do not get the plain copy. Second, inside the loop, a three-byte sequence decoding into U+EF80..U+EFFF must be treated as not valid, so its three bytes are escaped one by one. I prefer this to a separate quoting character because the escape form stays the same and unescape should need no change, though I still want to confirm that. Paths with no such character still come back as a plain copy, so nothing changes for them.

The test has to pin the round trip for a U+EF80 in the middle of a name, for U+EFFF next to a lone E9 (both fixes at once), for an ordinary "café" and for a lone E9. For each one, the escaped text must pass kxftpc_utf8_ok and unescape back to the same bytes, and the message buffer is shown if unescape fails.

While I am in this file I also want to pin parser edges that no test covers yet. Unix lines are split into at most 16 tokens. A line with eleven filler tokens still finds its date and gives name "x" and size 7. One more filler token pushes the date out of reach, so that line must be refused. For MLSD, a fact name with an embedded NUL, such as "type\0xyz", must not count as "type", probably because a C-string comparison would stop at the NUL. That line is refused. A "size" followed by NULs must likewise not set the size, so "x" parses with size and time both -1. These lines need explicit-length std::string construction so the NULs stay in.